Transfer talks where a manager keeps offering a bid the selling club will not accept have no test for how they end. Today nothing checks that repeated low offers finish either with the club walking away (message 65) or at the round limit (message 593). Nothing checks that neither message appears early, or that the deal is then closed properly: no agreement, the player recorded as a bid target, both deal fields hidden and the sell-on spin disabled, and no negotiation left open. A regression test should lock this behaviour down.

The neighbouring test covers a bid below half the asking price being rejected as too low, with two rejections ending the talks. The case where the bid is above that floor but still short, and the manager simply keeps pressing the offer button (503), is not exercised. I set the asking price to 400000, open the deal page for player slot 22, and set the amount to 60% of the shown value. Then I press 503 in a loop capped at 20 presses until TalksEnded reports true. The cap keeps a broken implementation from hanging the suite.

There are two valid endings, and the test has to accept both: the club walks away, formatted from message 65 with the club and player names, or the round limit is reached, formatted from message 593 with the club name. While the talks are still open, LastReply must be neither of these strings, because an early walk-away text means the end message and the state disagree. When the limit is the reason, the number of offers must equal GetRoundLimit, so the limit message comes on the final round and not one round late. I also bound the offers at 13 as a sanity ceiling. That value is my assumption of the configured round cap and still needs checking against it.

After the talks end, DealAgreed must be false. The club must record a bid for the target's world index, matching the "player becomes a bid target" rule. The amount and sell-on fields must be invisible, and the sell-on spin disabled, so nothing can be edited after closure. The user's negotiation list must stay empty, because failed transfer talks should not leave a contract negotiation behind.